Loading a picture trusts whatever size the file's header claims. A bitmap or PNG that says it is millions of pixels wide but carries only a few bytes still goes to the image decoder, which may try to set aside an enormous image or fail with no useful message. This affects LoadPicture, icon files with embedded PNGs, and pictures loaded through the OLE path. Such files should be turned away promptly as invalid pictures, with a reason where the error is reported. The test suite needs files like these to prove it.

Today each loader decodes on its own. LoadPicture wraps the bytes in a QBuffer and lets a QImageReader guess the format. ReadIconImage hands an embedded PNG to QImage::fromData. LoadPictureFile constructs a QImage straight from the path. None of them looks at the claimed dimensions first, and the only failure LoadPicture reports is a bare vbErrInvalidPicture. I am moving all of them onto the shared platform::gdi::DecodePicture, which can return a reason. LoadPicture appends that reason to the error description. ReadIconImage also refuses an embedded PNG larger than 1024 on either side, the same limit as the bitmaps there. LoadPictureFile now reads the file itself and passes the bytes to DecodePicture.

The tests need small inputs whose headers lie, and the helpers in the test-support media files are the natural place to build them. BitmapFile writes a BM file header and a 40-byte info header from the given width, height, bit depth and compression, then appends pixelBytes filler bytes. OversizedBitmapFile uses it for a 3277321×10, 24-bit bitmap with only 9 pixel bytes. PngClaiming takes a real 1×1 PNG saved through QBuffer and rewrites the IHDR width and height as big-endian values at offsets 16 and 20. It then recomputes the chunk CRC over the 17 bytes from offset 12, the chunk type plus its data, and stores it at 29. Without a valid CRC the decoder would reject the file for a bad checksum instead of for its size, and the test would prove nothing.

The tests should pin down that both lying files yield a null image or an invalid-picture error carrying a reason, and do so quickly. They should also check that an honest small PNG or bitmap still decodes.